Only one copy of the program may work on a database at a time. Today that rule is enforced per program folder. If a second folder's keldemo.mdb is a symbolic or hard link to a database that a running copy already holds, the program started in that second folder, and quintara-initdb pointed at it, are probably not refused. They could then change a live database under the running copy. Both should be refused with the usual "database in use" message, and leave the database untouched. Once the first copy exits, the database must be usable through the link again.

Right now the single-copy tests only cover three things: one folder with its own fresh database, the database tool waiting for the program, and a lock belonging to one process being freed when that process goes. The second-copy test starts the program twice in the same folder. It checks that the second copy reports kDatabaseInUse on standard error, waits there, and has not changed the folder listing or the database hash. That proves the folder lock works, but it says nothing about the same database file reached through another folder.

The gap is that a lock tied to a folder path only sees the folder. A second folder holding a link named keldemo.mdb is a different path, so FolderLock::HeldElsewhere on it reports free, yet both folders open the same bytes. Comparing canonical paths would catch a symbolic link, since canonicalFilePath resolves it. It cannot catch a hard link, because a hard link is just another name for the same file, with nothing to resolve. So "held" has to be a question about the database file itself. The lock check takes the database name as a second argument, as the backup dialog will with kDatabaseName. The program start, quintara-initdb and backup all need to ask with that name. I still need to look at how FolderLock identifies the file so that both kinds of link end up at the same lock.

For the test I want a ProgramFolder that can be built next to another one. Its keldemo.mdb is made with ::symlink or ::link, which needs unistd.h, and it skips quintara-initdb entirely. The constructor takes the other folder and a link kind ("symbolic" or "hard"). Left empty, it keeps the current behaviour of a new database of its own. A data-driven test then runs both kinds under one body.

The "started and told in use" wait is already inline in the second-copy test, and the new test needs it too. I'll pull it into a helper, toldInUse, which waits for the process to start and then collects stderr until kDatabaseInUse appears. The refused copy waits for its message to be read rather than exiting, so the new test kills it explicitly afterwards.

The test should pin these down:
- The linked folder itself is not held: HeldElsewhere on its path alone stays false, so the old per-folder meaning is unchanged.
- HeldElsewhere with "keldemo.mdb" on the linked folder is true while the first copy runs.
- The program started in the linked folder is told the database is in use.
- quintara-initdb on the linked folder exits with code 1 and prints the same message.
- The original database's hash is unchanged, and the first copy is still running.
- After the first copy is killed and has finished, the database check through the link reports free. This guards against a stale lock lingering on the file.

One edge case I have to handle: the first copy may not have taken its lock the instant waitForStarted returns. So the test waits until HeldElsewhere on the first folder is true before taking the hash and starting anything else. Otherwise the refusal checks could race the first copy's startup.